Removing repeated points drops too much. A block at the same X and Y as the one before is thrown away even when it lowers or lifts the pen, or carries an M word. So a pen lowered at the point it was moved to never goes down, and a pen lifted at the last point stays down. An M30 at the last point is dropped too. The program still counts as ended, but once prepared it has no end block, so a refresh reads it differently. Only blocks that truly repeat should be removed, and tests should pin this down.

Today a block counts as repeated in prepareBlock when RemoveRepeated is on, it has both X and Y, and those texts match prevX and prevY. Nothing else about the block matters. A repeated block is never written, and its other words go with it. The case "repeat dropped with its other words" relies on exactly that: its second line even carries Z2 and F5. For a plotter that is wrong. Lowering the pen is usually written as G01 at the point just reached with only Z changed, so the pen never goes down. Lifting after the last stroke is dropped the same way.

The M30 case is the sharpest. "N2 X10 Y10 M30" is dropped as a repeat, but runPass still sees M30 in pass.block and sets endBlockFound. The prepared lines then lack the end block. droppedEndBlockPreparesAgain records that oddity as intended: preparing a second time gives endBlockFound false. A refresh should not change what the program is.

The fix goes into the repeat test itself. A block at the previous point stays a repeat only if it has no M word, and either no Z word or the same Z text as last time. To know the last Z, the pass has to remember it: an optional text that stays empty until the first Z word, and is updated after every block that carries one. The empty case matters. The first Z ever seen, even at the home point, is kept, as "first Z at the home point kept" with G00 X500 Y0 Z6 will show. I treat any M word this way, not only M30. An M00 at the same point is a stop the operator expects, and singling out M30 would leave the same trap for other codes.

Z is compared by text, as X and Y already are through sameText. I could compare parsed values instead, but then Z would behave unlike X and Y, and the comparison is meant to follow what the rounding left. With defaults, Z1 and Z1,2 should come out as the same text and the second block drops. With "noround", Z1,5 twice drops, but Z1,50 after Z1,5 is kept because the texts differ. That is a cost of comparing text, and the test records it so it is a known choice rather than a surprise. I still need to check that the Z text kept is the rounded one (roundedZ) and not the raw input. Otherwise the defaults case will not drop.

In the tests, the old "repeat dropped" case needs its second Z changed to Z1, or it no longer tests a drop. The case "repeat with end word" now expects the M30 line kept. The end-block test is renamed endBlockAtTheLastPointPreparesAgain. It should expect both lines, endBlockFound true again on the second pass, and identical lines. New cases cover pen lowered and pen lifted at the same point, the two Z rounding cases, the first Z at the home point, and M00 at the same point.

The path checker still gets told whether the block repeated, and that flag now includes the pen test. It is probably right that a pen move at the same point reaches checkPath as a non-repeat, but that is worth a look. Elsewhere in this work a failure gains the line it concerns, and opening a file no longer changes the window when preparation fails. These cases do not depend on that, but a run of the whole suite should confirm nothing else relied on dropped M blocks.